Lane subtraction checks its whole result for NaNs after every operation and, when it finds one, redoes those lanes with the plain float rule. The sine reduction loop subtracts many times per call, so it pays that check again and again. Lane routines must still match the plain-float routines bit for bit, including the reference platform's NaN sign, but the check should happen once per routine call.

Today `lanes::fsub` computes `a - b`, tests `any(r != r)`, and on a hit redoes the lanes one at a time with the plain `fsub`. `my_sin_impl` calls `p` in a loop, and `my_fabs` subtracts too, so that scan runs on every step even though a NaN is rare. Past the float range, `p` subtracts two infinities. Left alone, that lane would get this processor's negative default NaN, not the reference platform's positive one. I want lane `fsub` to be the bare subtraction. Then `my_sin_impl` keeps its argument as `start`, since `x` is overwritten, and at the end recomputes only the NaN lanes with `my_sin_impl<float>` on their original input. Recomputing with the plain routine is more reliable than patching sign bits, because the plain routine decides the NaN's sign by whatever path it takes. The plain-float overload simply returns its result.

For `my_fabs`, a NaN fails `x > 0.0f`, and lane subtraction returns the NaN operand, so its sign is still kept. Standalone `p` on lanes can now differ from plain `p` in NaN lanes, so the shared-helper test should skip those. The old per-lane subtraction test becomes a test of the redo on `p`. An input of inf or 3e38f should give 0x7fc00000, a negative NaN should come back as 0xffc00000, and 0.5f should give 1.0f. Each lane should also match plain `p`. Other lane routines that can produce a NaN probably need the same final step, which still needs a look.